The monitor's MONITOR switches (ReadEvents, RestoreDev, SendTime, SynchronizeTime, Condition) are written and read separately from the start-up's own reading of the same keys. A value the monitor writes, or an older "1"/"0", can be misread at the next start. Both sides should agree, written as "True"/"False" and still accepting older values.

Today the monitor frame keeps its own section name and raw key strings, writing through `ini().writeBool` and reading with `readBool`. The start-up reads SendTime and SynchronizeTime through `trueText`, which treats only "True" (any case) as true. That probably means a "1" written by the bool path, or left in an older file, comes back false. I want one description of each switch, so this header gets declarations next to SendTime and SynchronizeTime for the three keys it lacks: ReadEvents, RestoreDev, and MONITOR/Condition. All three default to true. The definitions use `trueText`/`trueFalse`, and the frame's `writeFlag` takes a `SettingValue<bool>` and goes through `settings().set`.

Rather than leave `trueText` strict, I make it use the bool codec, so "1"/"0" and yes/no read the same and anything else gives the key's default. The header needs a forward declaration of `SettingValue`. The test should pin down several things. Writes must come out as "True"/"False". A missing switch must be filled with its default at first activation. The start-up's `sendTime()` must follow each click. "1", "0" and "true" must decode correctly, and a "0" for ReadEvents must uncheck the box on the next activation.